When a message box from the studio closes, keyboard activation does not always return to the window it appeared over, notably where no window manager hands it back. The window's keys and shortcuts then stop working until the user clicks it. After any message box closes, the window should take the keyboard again.

QtMessageSink::Show builds a QMessageBox, runs box.exec() and maps the result straight to a MsgResult. It relies on the platform to reactivate the previous window when the modal box closes. Without a window manager that does this, the studio window is left inactive. Keys sent to it may still reach its focus widget, but window-level shortcuts and activation are lost. The fix belongs in the sink, because every message box goes through it. Patching each caller would miss some.

I capture QApplication::activeWindow() before exec() in a QPointer, since the owner could be destroyed while the box is up. After exec() I call activateWindow() only if the owner still exists, is visible, and is not already active. That avoids fighting a window manager that handles it. The result has to be saved before this so the switch still maps it. A test should answer a real box with a key, then check that the window is active and that keys reach its focus widget.